The seam struct that groups the LM Studio probe actions is named in a way that breaks the project's naming style for such seams. It should be renamed to read as a set of actions and to follow the project's casing for acronyms, so the names stay consistent.

The struct LMStudioProbes holds the LM Studio probe actions as std::function members, such as probeStatus, which takes a time-out in seconds. It sits beside ServerControl as a seam that the program sets before the window is shown. Its name has the acronym in full capitals, and it reads as if it held probes rather than callbacks that start them. I am renaming the type to LmStudioProbeActions. I keep the member name lmStudioProbes so that the code that assigns the seam, and the code that calls through it, keeps compiling without edits to those access sites. Renaming the member as well would spread the edit further with no gain. Other work in progress elsewhere, such as the SupervisionLevel enum, does not touch this.

Nothing in behaviour changes, since the fields and their comments stay as they are. Anything that names the type directly still needs a look: probably a test fixture or the program's setup, if it declares a local LMStudioProbes before assigning it. A build is enough to catch those. Existing tests that fill the seam and check that probeStatus gets the expected time-out should pass unchanged. If the renamed type needs pinning down at all, that is the only thing to check.